The Daily Schedule window test carries its own copy of the program setup. That copy fills a temporary small-shop database, wires the fake UI and registry, registers every window family, loads and shows the main window, commits through Data Input, finds toolbar actions and looks up controls by name. Other GUI tests that drive the small shop need the same steps, so each copy drifts apart and has to be fixed on its own. The wanted outcome is that this test uses the shared small-shop program setup and keeps only what is particular to the Daily Schedule window. Its checks stay the same.

The ResScheduleWindow fixture derives from ::testing::Test and builds everything itself. In its constructor it attaches the RoutedFakeUi to ProgramState, sets showWithoutWaiting as the modal runner, fills the small shop into a TempDatabase and points the program folder at it. It writes the remembered input file and registers the shell, output, chart, analysis and planning windows. Its destructor flushes deferred deletes. start() loads mdifrmMain, resizes and shows it, and asserts that input was collected. It then sets txtStartTime to SmallShopStart, clicks cmdCommit and asserts that a schedule is available. openFromToolbar() walks the main window's QActions for the one named "Daily Schedule" whose object name starts with "Toolbar1_". None of this is specific to the Daily Schedule window. It is how any small-shop GUI test gets a scheduled program, and having it here means the same setup probably lives in other test files too.

My plan is to derive the fixture from SmallShopProgram, included from "SmallShopProgram.h". Construction and teardown then come from the base. start() becomes startAndSchedule(size), followed by clearing ui.messages and opening the window. openFromToolbar() uses clickToolbar("Daily Schedule") and keeps its own assertion that the window is loaded, plus a processEvents. The generic control<T>(Window, name) lookup and the db, state, ui and registry members move to the base. The fixture keeps window(), the named<T> wrapper over control, and its mouse-event helper, because those belong to this window. The includes shrink to the base header, frmResSchedule.h and ChartCanvas.h.

I could have added a free helper function and kept the fixture standalone. That would still leave every fixture declaring the same four members in the right order. The ordering is fragile: ui is built from registry, so the declaration order matters for construction and destruction. A base class owns that ordering once. Making startAndSchedule do the assertions is also better than returning a bool, but ASSERT inside a helper only returns from that helper. The callers here follow it with more steps, so if the base uses ASSERT, a failed start would carry on into openFromToolbar. That needs a look; probably the base should be checked with HasFatalFailure, or the fixture should tolerate the cascade. The toolbar match also has to keep the "Toolbar1_" prefix filter so that a menu item with the same text isn't triggered too. I still need to check that clickToolbar does this.

Other behaviour to preserve: the base must still flush DeferredDelete on teardown, and it must keep the modal runner that does not block. Otherwise a dialog during commit would hang the test. The fixture still clears ui.messages after scheduling so that later message checks see only what the window produces. Any warnings from the schedule run, such as horizon notices, must not leak into those checks.

For verification, the existing TEST_F cases are the test. They still cover the toolbar opening on the first resource's days, list clicks, the slider and scroll bar redraw, ordering by utilisation, Table View and the mark line, at small and large window sizes. They should pass unchanged. If a case fails because of setup, for example a message left over or the window not loaded, that points to a gap in the shared base rather than in this window.